Google Drive listings treat Google Docs, Sheets, Slides and other native documents as ordinary files without a size. They get a preview link, and downloading one fails with a bare 403 from the service. Shortcuts show up as empty files of their own and cannot be opened or downloaded either. The listing should say what kind of Google document an item is and should not offer content for it. A shortcut should appear under its own name, carrying the size, dates and content of its target, and should be left out when the target is gone. An interrupted part of a resumable upload should also carry on from whatever the service has actually kept.

Right now `itemFromJson` only checks whether the mime type is the folder type. Everything else becomes a plain `CloudItem` file whose `previewLink` is the `alt=media` content address for its own id. `listFolder` asks only for `kItemFields`. Native documents have no size, and Drive refuses to serve their bytes, so a document shows as a zero-byte file that breaks on preview or download. A shortcut has mime type `application/vnd.google-apps.shortcut`, no content of its own and no size. `downloadRequest` builds the address from `item.id`, so it points at the shortcut rather than at the file it stands for.

For documents I add a readable kind to the item, such as "Google Docs" or "Google Sheets", taken from the suffix after `application/vnd.google-apps.`. A type I don't recognise falls back to "Google " plus the suffix, so new kinds still read sensibly. Documents get no preview link. The shared download path is meant to refuse a folder or a document with a message that names it, and that part still needs wiring in the base class. I stay with listing and labelling and do not add export to Office formats. That is a separate feature with its own format choices.

For shortcuts, the list query also requests `shortcutDetails`. Each listed entry then goes through a step that either returns the item as it is or resolves the shortcut. Resolving costs one extra GET per shortcut, but I don't rely on `targetMimeType` alone. The target's own metadata is the only source of size, dates and document kind. The resulting item copies the target, then keeps the shortcut's id and name and records the target id. Downloads then go to `contentId()` instead of `id`. A missing `targetId`, or a 404 on the target, drops the entry from the listing rather than failing it. Any other failure still goes through `fail`. One edge case still needs a look: a shortcut to a folder becomes a folder item under the shortcut's id, and listing it by that id probably won't return the target's children.

The resumable upload moves onto the new `RangedUpload` description that `sendInRanges` now takes. `sendInRanges` no longer replays a part blindly when the connection drops or the service answers with something retryable. It pauses and then asks the service how much it holds. For Drive that question is a PUT to the session URL with no body and `Content-Range: bytes */total`. The 308 answer is then read through the existing `resumeOffset`. The retry check is renamed from `isRateLimited` to `isRetryable` to match the base class. Drive's 403 with a rate-limit reason stays in that category, so a quota 403 on a chunk is retried too.

The fake Drive server needs to go along with this. It should serve items with a mime type of their own and no size, and emit `shortcutDetails` for shortcut items. It should refuse `alt=media` on documents with the real "Use Export" wording, and attach an `errors` array with a reason to its error bodies so the 403 classification can be exercised.

The tests should pin down several things. A Docs file is listed with kind "Google Docs", no preview link, and is refused on download. An unknown native type gets the fallback kind. A shortcut to a binary file lists under its own name with the target's size and downloads the target's bytes. A shortcut whose target is trashed is absent from the listing. A resumable upload whose chunk is cut off resumes at the offset reported by the status query and ends with the right content.